Only F2 and F3 pressed inside a grid window's cell editor reach the document window's shortcut handling today. The window also expects Insert, Delete, F10, F11, F12, Ctrl+F10, Enter and Escape, and these keys do not get there. They should reach the window when focus is on a grid editor or an ordinary control such as a button. A plain text field should keep its own editing keys, and a grid cell editor should keep Delete but pass Escape on. Without this, keyboard users cannot trigger these window commands.

The existing test F2AndF3FromAFocusedGridEditor shows that F2 and F3 typed into a focused grid editor reach the window: the current object changes and the chooser opens. Nothing covers the other keys that the MDI child windows handle through HandleShortCut. The key forwarding probably recognises only those two keys, so Insert, Delete, F10 and the rest are dropped and never become a TKeyMessage for the child. I want one place that turns a Qt key plus modifiers into the TKey values the windows know, and forwarding that uses it no matter which widget has focus.

I'll put that translation in a free function, KeyOf(key, modifiers), and not scatter key checks through the event handling. A pure function can be tested as a table with no window open, and the modifier rules sit in one spot. Those rules need care. Ctrl+F10 is its own value, CtrlF10. Alt+F10 and Ctrl+F2 must come out as Other so they don't fire the plain command. Shift+F3 must still map to F3, as the existing F3 behaviour expects. Enter and Escape map to their own values, and any ordinary letter is Other.

The harder part is deciding which focused widgets give up which keys. One option the code suggests is to catch every recognised key at the application level and forward it. That would take Insert and Delete from a QLineEdit, and F10 too, which a text field should keep. So the rule depends on the focused widget. A text editor keeps the keys it uses. The grid's cell editor is also a text editor, so it keeps Delete, but it passes Escape on so the window can react. Non-text controls such as buttons forward everything recognised, Delete included.

Other pieces need to change with this. TKey probably needs the new members (Insert, Delete, F10, F11, F12, CtrlF10, Enter, Escape, Other) if they aren't all there. The event filter or focus-handling code that now special-cases F2/F3 has to call KeyOf and apply the per-widget rule. I also need to check that F2/F3 still behave the same on the new path, so the existing test keeps passing.

For the test fixture, TwoByTwo overrides HandleShortCut to record every key it gets and then defers to tMdiChildGrid, so the real handling still runs. TwoByTwoView gains a QLineEdit and a QPushButton under the grid, plus a Window() accessor so the test can read the recorded keys without casting each time. The tuple header is needed for the table-driven case list.

The integration test sends keys in a set order. Delete then Escape go to the grid editor. Insert then F10 go to the text field. Delete, Ctrl+F10 and F12 go to the button. It then asserts that the window saw exactly Escape, Delete, CtrlF10, F12. Checking the whole ordered vector pins down both what must arrive and what must not: the editor's Delete and both text-field keys must be absent. A separate KeyOf test walks the mapping table and checks the modifier cases, printing the key and modifiers on failure so a broken row is easy to find.